The report panel still takes its data the old way: about twenty numbered inputs, four cables, a separate reader for the remaining details, and a numbered command to produce the report or bring it to the front. Anything that wants a report has to wire each point by number and pass a Value for every command. This is fragile and hard to follow, and the rest of the project is moving away from numbered links. The report should read the project's report inputs as one whole at each reading, produce and come to the front through plain calls, and its tests should follow.

Today the test's Project fixture mirrors the panel's wiring. It keeps the worked-example ReportInputs in `state` plus separate Values for design temperature, correction coefficient, mean temperature, ventilation characteristic and ventilation design temperature. Its connect wires the room counts, every list, the Values, four cables of 13, 6, 7 and 3 wires built by a small cable helper, and a details reader that copies the switches, boilers, date and a long run of member pointers. The panel then turns all of this back into a ReportInputs. The tests check that round trip field by field: numbers pass through the number text rule, so -30.0 reads as "-30", while a text such as "1.0320" goes through untouched.

The trouble is that this assembly lives in the report panel, and the panel is addressed by number. The project is already dropping its link table, the report channel and the sent-command trace. The calculation panel now takes a figures source and a room pass. Keeping the report on numbered points would leave it as the last panel that needs that machinery.

I could widen the existing details reader until it fills every field, but then it is just a source that hands over ReportInputs with a misleading name. So the panel gets one function that returns the whole ReportInputs, and it calls that function at every reading. With that in place, the fixture's connect becomes a single line that returns `state`. The extra Value members go, and a test changes a field in `state` directly. For example, the later test that rewrites the ventilation design temperature now sets it as the text "-27".

Several behaviours the old panel handled for itself need a home elsewhere. These are the number-to-text conversion, the fallback from a missing ventilation design temperature to the heating one, and deriving room counts from list sizes when no count is linked. All of that now belongs to whoever builds the ReportInputs, probably the project, and I still need to check that it does this. There is also a difference with no source at all. The old panel padded the cables to 13, 6, 7 and 3 empty strings, but now the requisites list is simply empty. The report writer indexes requisites, maximum loads and similar lists by position, so I have to make sure it copes with short or empty lists rather than assuming the old lengths.

The commands become calls. Producing goes through produce(), which already returns whether the write succeeded. The unchanged later test uses it that way, so the first writing test asserts that result instead of sending a command with an empty Value. Bringing to front becomes a plain call that must still emit frontRequested with -1.

For tests, the detailed round-trip and unconnected-input tests go away, because their logic no longer lives here. In their place I want one test that pins down two things. A panel without a source reads a room count of 0 and empty requisites. A connected panel reads the live state at every call: it gives back the room names, and after `state.designTemperature` changes to "-25" the next reading shows "-25". The writing test keeps its checks on the file, the "</html>\r\n" ending, the single file in the directory, and the front request.